The sources are wrapped at a narrow line width. Function signatures, short loops, one-line conditionals and initializers are split over two or three lines even when they would read better on one. The project now uses a wider line limit, but the existing code does not follow it, so new code and old code look different and every edit to an old line brings unrelated rewrapping with it. Bring this file's URL-macro helpers in line with the wider limit, along with the other sources. Nothing may change in behaviour.

The file holds the URL-bookmark helpers: ReplaceAll, which substitutes every occurrence left to right; AppendRepeat, which splits a repeat body at its code placeholders and emits one copy per code; GatherSelection; ExpandUrlMacro; and MakeBookmarkCaption, which fills the %CD%-style tags into a bookmark title. Their logic is fine. The only problem is shape. The ReplaceAll and AppendRepeat signatures, their for-loop headers, the `if` that sets `selection.name` in GatherSelection, the MakeBookmarkCaption signature and its `first_code` initializer are each broken across lines. Under the wider limit each of them fits on one line.

I want to do this as one pass over every source rather than a bit at a time with ordinary edits. Done piecemeal, every later change would carry formatting noise. The same pass joins lines in the matching header declaration of MakeBookmarkCaption and in the history, stock-code, fuzz-support and settings sources. It also fixes the column alignment of a few trailing comments, such as the StockCode/StockName/GroupName declarations and the `end` member of SectionRange. A line that still exceeds the limit once joined stays wrapped. The AddToHistory declaration with its `selected_index = nullptr` default is one, and it is rewrapped at a new point rather than joined. So the rule is the formatter's, not "join everything". The FUZZ_CHECK macro's continuation backslashes move to the new right edge, and that is expected. The formatter settings themselves probably need to carry the new limit too, so that later runs do not undo this. That still needs a look.

I have to be careful that nothing semantic moves. Joining a braceless `if` body or `for` body onto its header keeps it the single controlled statement, as it was. The for-loops in ReplaceAll and AppendRepeat keep their condition and their increment expressions exactly. The `first_code` ternary in MakeBookmarkCaption is unchanged apart from layout. String literals such as kUngroupedGroupText are only moved, not re-split, so their bytes stay identical.

For verification, the existing tests for ReplaceAll-driven captions, repeat expansion, GatherSelection and the stock-code parser should pass untouched, since no behaviour changes. The fuzz targets should build and run as before. A formatting check over the tree, if the build has one, should report no differences after this pass. That check is what pins the new limit in place.